Nothing outside the send action can follow an exchange line by line today. A send journal or a link-health view needs to learn when an exchange starts, when each line gets its coded reply or times out (with reply, outcome and latency), and how the exchange ends.

Right now TSendAction starts a TRWThread on the MemoSend lines and wires it through Links(). The thread reports only coarse things, such as a missing reply or its own end, and Ended() stores lastOutcome_ for LastOutcome(). Per-line results stay inside the thread. I want a small observer interface, IExchangeObserver, with ExchangeStarted, LineDone and ExchangeEnded. TSendAction keeps a vector of raw pointers filled by AddObserver before the first exchange, so the list never changes while a thread reads it. The observers are not owned and must outlive the action. I use this instead of more std::function hooks on the action because a single object can track a whole exchange.

LineDone goes through a new link that runs on the receive or exchange thread while the thread's lock is held. Observers must therefore be quick, must lock their own state, and must not call back into the exchange. Starting and ending happen on the main thread. I also need to expose SendAction() from the controller. The test should check that each line is reported exactly once and in order across several sends, with the index, request and reply. It should also check that a line that times out is reported with an empty reply.